The companion-device display preferences (label and value fonts, background image and source) are exposed through names tied to one specific phone brand, such as getLabelFontPreferencesiPhone and getiPhoneBackground. The companion app is not iPhone-only. These accessors, and the merged display settings that use them, should have neutral "companion" naming so the code reads correctly for every companion device.

In DatabaseMerge::pickSettings I choose between the Mac database and the other database for two pieces of companion state. The choice is made with pick() on getFontPreferencesDateiPhone() and on getiPhoneBackgroundDate(). Once a source is picked, I copy its label and value fonts and its background image and source into the display settings, then write them through DisplaySettingsStore::write. The logic is fine, but every name bakes in "iPhone". The DBManager header already groups these under a "Companion display preferences" section, so the names disagree with that section. I'm renaming the public getters and setters, the table-creation statics and the private helpers to a Companion prefix.

This is purely a rename. The pick-by-date behaviour stays identical, and so does the comment on the date getter saying it is invalid when never set. I'm not adding compatibility aliases, because callers are internal. Everything has to move together: the settings struct fields (labelFontiPhone, iPhoneBackgroundImage and the rest), the DBManager implementations, and every other caller. Those callers still need a grep. I also need to check whether the underlying SQL table and column names carry "iPhone". If they do, I leave them alone so existing databases keep working. The existing merge tests should still pass unchanged: the newer date wins for the fonts and the background independently, and the chosen values land in the written settings.